The job runner can only run the backup class that the factory detects from the command line. So the direct snapshot backup, which detection never selects, cannot be exercised from a world file. A world should be able to name its backup class, "simple" or "direct", so the runner builds that class. An unknown name should be rejected as bad input.

Today a world describes the job, the installation and the client, but nothing in it picks a backup class. The runner always resolves the library's plain entry and lets the factory detect the class from the command line. Detection never chooses the direct backup, so that class cannot be run or swept at all. I will add a backupClass text field to the world, next to the other job fields, where the empty string means "detect as before". I will also add a function, BackupClassMask, that maps the name to the type mask the library expects and rejects names it does not know. ParseWorld and the runner can then share that one mapping instead of each holding its own copy.

In ParseWorld, an unknown name should fail with the field named, saying it must be simple or direct. When the mask is nonzero, the runner resolves the library's typed entry and reports its absence as bad input. Otherwise it keeps the host's call unchanged. Tests should check that a direct sample world reports type 0x1000000 and creates its snapshot, and that "unix" is refused with that message.